Proportional scaling currently takes only one dimension: either the width (long side) or the height (short side). There is no way to ask for an image to fit inside a box of a given width and height. Small images are always scaled up to the target. An output file that already exists always makes the image fail. Users want a fit-inside mode, a way to keep small images at their own size, and a choice of what happens when the output file already exists. All three should be remembered between runs.

Settings models the given side as Side with only First = 1 and Second = 2, and load() accepts codes 1 to 2 for it. It holds nothing about enlargement or name collisions. I am adding Both = 3 to the same enum instead of adding a separate "fit" flag. That way the radio group keeps one id per mode, and the stored givenSide key just widens to the range 1 to 3. A file written before this change still reads the same way. The test for out-of-range values has to move from tagSides=3 to 4, because 3 is now valid.

For the other two choices I am adding a bool for noEnlarge and an ExistingFile value, both under new keys of their own. Their defaults are false and Fail, which keeps today's behaviour for older settings files. Each gets a getter and a setter that stores the value, with ExistingFile stored as an int code. load() reads the bool, and it reads the enum through readCode with a range of 1 to 3. detachedCopy() must carry both fields, or a run would quietly lose them. The controller needs a radio button for Both, a checkbox, and a menu wired to these.

A test should pin down several things. Reading Side::Both, noEnlarge=true and existingFile=2 gives Number, and a detached copy matches. Setting Skip stores 3. Bad values such as "maybe" and 4 fall back to the defaults. The scaling code that honours these settings probably still needs a look.